The per-level state of TGameLogic is spread across dozens of loose members: the HUD, the economy, the grid, stalls, slots, couriers, counters, the spawn queue, the win flags and more. Each of them has to be reset by hand in ClearLevel and BeginLevel, and any field that gets missed carries over into the next level. I want everything that belongs to one level kept in a single level object that can be replaced as a whole, so that a fresh level starts from a clean state. The snapshot save and restore code should keep working exactly as it does now.

Today TGameLogic keeps each piece of a running level as its own member. The level number, hud_, economic_, stalls_, slots_, couriers_, descriptions_, counters_, goodsSold_, slotsBought_, spawnQueue_, winRunning_, winReported_, dragged_ and others all sit directly on the logic object. BeginLevel rebuilds some of them one by one: it makes a new grid and a new economy, sets up the payout, makes the HUD and the lightning, and zeroes nextCustomerCheck_. ClearLevel tears others down by hand. This means every new per-level field is one more line someone has to remember in both places. The snapshot code here reads and writes those members directly as well.

The fix is to group the level's state into a nested SLevel struct, held in a level_ member, with an EmptyLevel() factory that creates the grid and the economy. Init assigns level_ = EmptyLevel(). BeginLevel then fills in levelNumber, location and running, and it no longer rebuilds the grid or the economy itself. It also drops the explicit nextCustomerCheck_ reset, which probably means that field now lives in SLevel and gets its zero from there. The empty level has to be installed somewhere between ClearLevel and BeginLevel's writes, probably inside ClearLevel, which I still need to confirm. I am doing this instead of adding a reset helper that lists every field, because such a helper would just move the same forget-a-field risk somewhere else. SLevel holds unique_ptrs to types that are only forward declared, so its constructor, move operations and destructor have to be defaulted out of line in the .cpp file.

For this file the work is mechanical. MakeSnapshot, RestoreStall and RestoreLevelState switch to level_.hud, level_.economic, level_.stalls, level_.slots, level_.couriers, level_.descriptions, level_.counters, level_.spawnQueue, level_.goodsSold and level_.slotsBought, and levelNumber_ becomes level_.levelNumber. The logic itself must stay the same. The early return still fires when there is no HUD or economy, when all tasks are done, when a win is running or reported, or when game_over is the top modal. Slots being bought, or freed by a stall that is being destroyed, are still recorded as free. The goods room still subtracts the loads of couriers heading to the stall. The counters restore still fills missing entries with default SStallCounters.

One thing to watch: because the HUD is still created in BeginLevel, a level built by EmptyLevel has a null hud. MakeSnapshot therefore still returns an invalid snapshot before BeginLevel runs, and GetHud still falls back to NoHud. RestoreStall moves level_.dragged into AddGameObject and then reads level_.stalls.back(), so that ordering has to stay the same. SWalkGuard's member named level_ would be confusing next to the new level_, so I rename it to logic_. The header accessors (GetSpawnQueue, GetWinSequence, IsRestoring, the land costs, the backgrounds) and the input handlers change in the same way.

An edge case is that the restoring flag now lives in the level, so it has to be set after the empty level is installed or it will be wiped. I need to check whether the level start calls SetRestoring before or after BeginLevel, because a reset there would silently turn off the resume.

Tests should round-trip a snapshot. Begin a level, build stalls, buy slots, queue monsters, then save, clear, begin again, restore, and compare the two snapshots. A second test should begin one level, change its counters and goodsSold, then begin another level and check that everything starts at zero. A third should cover MakeSnapshot before any level starts and confirm it is invalid with no crash.